When two tests run against the same data folder, the start-up cleanup deletes every leftover half-written replacement file it finds, including ones another running test is still writing, so that test fails part way through. Cleanup should spare scratch files that belong to a unit another test holds and still remove genuinely stale ones. We also need to remove an emptied folder without touching anything inside it, and to tell whether any step of a path below a base folder is a symbolic link.

Today removeStaleTemporaries opens the folder and removes every entry shaped like replace()'s temporaries: at least 9 characters, a leading dot, and a dot 7 characters from the end. It has no idea who made the file, so a second test's in-flight ".NAME.XXXXXX" goes with the dead ones. Only the caller knows which units another test holds, so I add an optional keep predicate over the entry name. It defaults to nullptr, so existing callers behave as before. It is consulted only after the name matches the pattern and only when it is set. DriveProcessor will pass a lambda that maps the name to a unit prefix and asks TestLocks. It should use the same check to spare ".tmp" and ".cur" files. That lock lookup still needs a look to confirm it accepts these dotted names.

Alongside, I add removeEmptyDirectory as a plain rmdir that reports strerror through setError. rmdir refuses a folder that has contents, which is the point. I also add linkBelow, which lstats each prefix of path after base and returns the first one that is a symbolic link. It returns empty when base is empty, when path is not strictly below base, or when the next character is not '/'. The base itself is not examined, and the loop ends with the full path. Tests should pin down that keep spares matching names and a null keep removes them as before. They should cover a link in the middle and at the end, no link, path equal to base, and a sibling like "/a/bc" against base "/a/b".